Clearing the prize tallies in the results window leaves no record of what was wiped. In quantity mode this silently returns prizes already handed out to the pool. The draw journal should capture the cleared counts so the event can be traced afterwards.

Right now MainWindow::openResultsWindow builds a ResultsWindow from the results file and the prize pictures only. ResultsWindow::clear asks for confirmation and calls clearTallies, then resets the eight edits to "0". Nothing outside that dialog learns that tallies were wiped, or what they were. The record module now lives in MainWindow and is attached to the form and the draw cycle. So the natural move is to give ResultsWindow a callback that receives the tallies from just before the clear, supplied by record_->clearRecorder().

A std::function keeps the dialog from depending on the record module, so it stays reusable. The callback must fire only after clearTallies succeeds, never on a cancelled confirm or a write failure, and clear must tolerate an empty callback. Because openResultsWindow reads record_, record_ has to be created in the constructor before anything can open the dialog. A test should check that a successful clear passes the prior eight values once, and that a failed write or a declined confirm passes nothing.